The talk window's backdrop is drawn translucent, so whatever lies beneath it shows through. Over the main scene that is the roster panel's rows, funds and play time at its right end. The backdrop should be opaque so those never bleed through the window.

Today the main-scene test pins the talk window's backdrop at (14, 700) to 0x151C31. That is the colour the backdrop gives once it is blended over what lies underneath, so the window is not fully solid. The prologue check in another file shows why this matters. Under the window's right end sit the roster panel's rows, funds and play time, and each row of the window there should be one colour from x 990 to 1265. The fix is in the drawing, probably by making the backdrop's alpha full; the exact spot still needs a look.

With the backdrop opaque, the pixel at (14, 700) becomes the backdrop's own colour, 0x171D32. I update the expectation and note in the comment that the backdrop is opaque. The other sampled points (the 0x0A0E14 masked areas and the town inside the window) should stay as they are, and the test should keep checking them.